The Python Database offers no way to let go of a database directory. The directory, and the writer hold on it, stays taken until the object is garbage-collected, and a `with` block only saves on exit and never releases it. Several calls also keep the interpreter lock while they work inside the engine, which stalls other Python threads and can deadlock with engine locks or a fork. I want an explicit `close()` and a `with` block that saves and then closes. Compaction on a `read_only` database should be refused like any other write. No engine call should hold the interpreter lock.

Today `DatabaseObject` owns the engine through a `unique_ptr`, and `engine_of` hands out a plain reference to it. Writes, search, save and compact already run inside `without_gil`. `get`, `ids`, `count`, `stats` and the two quantized-search toggles do not: they call into the engine while the interpreter lock is held. Any of these that waits on an engine lock can leave a thread holding the GIL while it waits for a writer, or holding an engine lock while it waits for the GIL. The fork handling that the engine now registers depends on no thread ever holding an engine lock while it waits for the GIL. So every engine call in this file has to go through `without_gil`, `count` and `stats` included, even though they look trivial.

Adding `close()` is the harder part. If close simply reset a `unique_ptr`, a method running in another thread with the GIL released would use a freed engine. A mutex or "in use" counter beside the pointer is possible, but it adds a second locking layer next to the GIL. I prefer to make `engine` a `shared_ptr` and have `engine_of` return a copy. Each call holds its own reference for as long as it runs without the GIL, and close only drops the object's reference. The engine, and with it the log and the directory's writer lock, goes away when the last running call ends. `engine_of` moves out of line so that it can raise ValueError "database is closed" once the pointer is empty. Every `quarn::Database& db` turns into `auto db` with `->` access.

Dropping the last reference runs the engine destructor, which may flush and close files. I do that reset inside `without_gil` as well, for both `close()` and `__exit__`. The destructor takes no engine lock, but file work should still not block other threads.

`__exit__` should save, then close, so the directory is free for the next writer once the block is left. If the save fails it should raise and leave the database open, so the user can save again; acknowledged writes are in the log in the meantime. A database already closed inside the block makes `__exit__` a quiet False, so it reads the field directly rather than through `engine_of`. A read-only database skips the save, since the engine would refuse it. `__enter__` should go through `engine_of`, so that re-entering a closed database raises instead of handing back a dead object. `compact` only renumbers slots in memory and may not pass through the engine's write refusal, so I check `read_only()` up front and raise `QuarnError::read_only(path)`.

Elsewhere, the constructor has to build a `shared_ptr`, and `close` needs a declaration in the header. The Python method table probably needs an entry for `close`, and `db_len` and dealloc should be checked for the same treatment.

Tests should pin down the following. Every method raises "database is closed" after `close()`, and `close()` twice is harmless. Leaving a `with` block lets a second writer open the same path, while a failed save inside `__exit__` leaves the database usable. Closing inside the block makes exit a no-op that still lets the block's exception through. `compact()` on a read-only database raises the read-only error. A `close()` from one thread while a long search runs in another lets the search finish normally.